The Ryk16 reuse test and the Tolv96 kernel test each carry their own copy of the same loop. The loop decodes a random event with the plain scalar decoder, then with every kernel into a record that held earlier events, and checks that the result or the error matches. Keeping two copies in step is error-prone. I want one shared check that every decoder test can use, with the same failure messages and the same round and kernel context.

Right now the Ryk16 test pulls in `decode_into` and the kernels namespace itself. It calls `decode_into(raw, p, want, k::Kernel::Scalar)`, then loops over the three `k::kAllKernels`, decoding into `reused[kernel]`. It uses ASSERT_EQ on `ok()`, then compares either the record with `want` or the two errors, and tags each failure with the round and kernel. The Tolv96 kernel test repeats this nearly word for word. I'll move the loop into a template in the shared test support header, `decode_with_every_kernel`, templated on the event type. It takes the raw bytes, the params, `want`, the array of three reused records and the round, and returns the plain decode's result, so callers keep counting `decoded` and the Ryk16 test can still compare against `parse_into`. The header then needs to include the block kernels header. `decode_into` should resolve by argument-dependent lookup on the event type, which I still need to check for both families.

The catch is that ASSERT_* only returns from the function it sits in, and that function must return void. So I'll wrap the assertions in an immediately invoked lambda. After each kernel I'll check `::testing::Test::HasFatalFailure()` and break, so it stops at the first mismatch just as the inline loop did. Each caller must then run `ASSERT_FALSE(HasFatalFailure())` so the test stops instead of going on to later rounds. The existing randomized rounds still cover this. A mismatch should still fail, with the round and kernel in the message.